The SGERG compressibility API has two functions whose names differ only in the case of the first letter. `SgergZ` takes raw gas values and returns a status. `sgergZ` takes an already characterised gas and returns an optional. This makes call sites and comments easy to misread. The entry points should get names that say which form they take, and the behaviour should not change.

In this file, `computedZnAndZg` and `ZnZgOfGas::at` call `sgergZ` with a characterised `SgergGas`. They use it for Zn at the reference pressure and temperature, and for Zg at the given state. `ZnZgOfGas::at` caches Zn in `m_zn`. Right next to them sits the status-returning `SgergZ(p, t, Hs, d, xCO2, xH2, Z)`, which takes the raw values. The two names differ only in capitalisation, so the reader has to check the parameter list to tell them apart. I am renaming the gas form to `sgergZOfGas` and the raw-value forms to `sgergZFromGasValues` and `sgergZFromGasValuesRef20`. I prefer this to overloading a single name because the two return types differ and the parameter lists look different, so overloading would keep the ambiguity in the reader's head.

This is a pure rename, and every caller has to move with it. That covers the header declarations and their comments, the definitions and `statusAndZ`, the benchmark, and the tests that compare against the reference routines. Here, only the four calls change. No behaviour changes, so the existing bit-for-bit reference comparison is the test that matters: it must still pass unchanged, and any call site still using an old name should fail to compile.